When a user picks "Reprogram IR" from the main window, the reprogramming window comes up but is not connected to the instrument. The user has to enter the port again even though the search already found the instrument on a port. The reprogramming window should start on that port, already opened, and should free it when it closes.

Today mnuReprogIR_Click unloads the main window and the PC_Link_1 link window, which closes their ports, and then shows ReProg_Link. The current test expects the instrument's port 3 to be free while the reprogramming window is still open, which means that window is not using the port. The main window presumably already knows which port the search found. I want that port number handed to ReprogWindow so it fills Text7 with it and opens MSComm1 when it is shown. The other route would be to have ReprogWindow run its own port search, but that repeats work the main window has just done and risks racing the closing link window for the same port.

This moves where the test probes the port. Port 3 is now only free after ReProg_Link unloads, so ReprogWindow has to close MSComm1 when it unloads, probably in its unload or close handling. I also need to check the order in the click handler: the link window's ports must be closed before the reprogramming window opens the same port. The test should check that Text7 reads "3", that MSComm1 is open while the window is up, that the port can be opened once the window is unloaded, and that the main window is loaded and visible again.